When a folder sits on a slow or stalled medium, such as a network share or FUSE mount that stops answering, the caller of the folder listing has no way to tell whether reading is still moving or has hung. A slow folder and a dead medium should be distinguishable. Then the window can respond sensibly instead of just waiting.

Today `list` calls `readUnsorted` and gets nothing back until the whole folder has been read, so from outside a large folder on a slow share looks exactly like a medium that has stopped. I want the caller to be able to pass an optional counter, a `std::atomic<int>*` that defaults to null. The platform readers bump it once per directory entry they read, before any filtering, so hidden, non-matching and wrong-kind entries still show progress. The bump uses relaxed ordering because only the count matters. `list` just forwards the pointer, and the header needs `<atomic>` for it. A callback would also work, but it would tie the reader to a thread or to Qt, and an atomic that someone polls is simpler.

While rewriting the POSIX loop I also fix the errno handling. errno is currently cleared after each kept entry, but an fstatat on a dangling link as the last entry can leave errno set when readdir then returns null. So I clear errno right before every readdir call and save the error on a null return. A test should mount a stopped medium and check that the window thread stays responsive, and it should also check that a dangling last link no longer reports a failure.